Each fuzz target sets up its own scratch directory for the files it writes, and does it in different ways. Some prefer memory-backed /dev/shm and some use a plain temporary dir, and the code is copied around. I want every target to get scratch files the same way, from one shared place.

In this target, LLVMFuzzerInitialize creates a QTemporaryDir. It goes under /dev/shm when that directory exists and in the default temp location otherwise, and the directory is kept alive through a global pointer. Only the path of "image.bin" inside it is used afterwards. The comment says why /dev/shm matters: the runs write this file often. Other targets repeat the same pattern with a different file name. Some of them do it without the /dev/shm preference, so they end up in the default temp location.

I'm replacing the local setup with a call to fuzzScratchPath("image.bin") in the shared support code. The /dev/shm choice and the directory's lifetime then live in one place, and every target gets them. That also lets me drop the QDir and QTemporaryDir includes and the dir global here; QFile is still needed. One sibling target also writes initial content into its file, so a companion helper, fuzzScratchFile, covers the write-with-content case. I still need to check that fuzzScratchPath keeps its directory alive for the whole process and that the names stay distinct within a process. A quick run of each target should confirm the path is writable and the behaviour is unchanged.